When a program links the audio engine's objects statically instead of loading it as a library, the decoder set-up that normally runs at library load never happens. Two engines probing files for the first time can then race inside miniaudio. Opening a file should be safe from concurrent engines however the engine is linked.

Today openWithConfig in the audio decoder checks that the path is a regular file and not an MS-ADPCM WAV, then opens through the VFS. It relies on the decoder back-ends already having been set up. When the engine is loaded as a library, its load step does that set-up. A statically linked program, though, only pulls in the objects it references, so the object that carries the load-time set-up probably never gets linked. The first probes from two engines then race in miniaudio's lazy initialisation.

The fix is to call ensureDecodersInitialised from decoder_warm_up.h right after the cheap rejections and before any decoder init. It has to run on every open and be idempotent, likely a once-guard, so calling it repeatedly costs little. Calling it here, rather than trusting the library load, works for both link styles. A test should start several engines in a statically linked binary and have them open files concurrently without failures or crashes.